Tests that need an environment variable removed for a while have no shared way to do it. The shared test helper can only set a variable, so one test keeps its own RAII copy and another restores TMPDIR by hand. Every test should use one helper that can both set and unset.

`veq::test::Entorno` currently takes a name and a value. It remembers whether the variable was set and what it held, `qputenv`s the value, and puts things back in the destructor. It has no way to say "absent". So the document-screen test keeps its own `TVariable`, which takes a nullable `const char*` so it can unset BROWSER. The temporary-copies test has a hand-written restorer, and that restorer treats an empty TMPDIR as unset, which is not the same thing.

I'll add an explicit name-only constructor that records the previous state and calls `qunsetenv`. The valued constructor will delegate to it and then set the value, so the save logic lives in one place; the brief unset before the set doesn't matter. A nullable pointer parameter would be easy to misread, and `Entorno(name, nullptr)` against a `QString` would become an empty string, not an unset. That is why I'm using a separate constructor, explicit so a bare name can't convert implicitly. Then I'll replace `TVariable` and the ad hoc TMPDIR restorer with `Entorno`. A test should check that a variable set to empty is restored as set-but-empty, and that an unset one stays unset.